The boot loader's splash pages skip redrawing a frame that would look the same as the last one presented. Two cases still redraw every frame. When a page shows an animated picture, it is drawn at every Render call even when the sprite has not moved to a new frame. When debug outlines are queued, every frame is drawn. The loader should present a new frame only when what the page shows actually changes. That includes each new frame of an animated picture, and one frame with queued outlines followed by one frame without them. This avoids needless redraws while nothing on screen changes.

Today Render asks CurrentShown for a snapshot of the page index, the fade alpha and the clip frame. It compares that with m_shown and returns early when they match. CurrentShown gives up and returns false whenever the page has a picture sprite and no video, or whenever the DebugDraw queue holds any lines, boxes, circles or splines. In those cases Render redraws on every call. An animated picture therefore presents a frame each tick even when its frame index has not moved. Outlines also force a frame every tick while any are queued.

I'd rather flip the model from comparing snapshots to marking changes. A single m_changed flag, set by Redraw, is cleared once a frame is presented. Every place that changes what the page shows calls Redraw. GoToPage always does. Step and Skip capture GetAlpha beforehand and call RedrawIfFaded afterwards. Step also compares the picture's m_Frame before and after Update. Two sources change without telling the loader: the video clip and the outline queue. For those I keep the last seen change counts, GetFrameChanges and DebugDraw's GetChanges, and Render compares against them. Drawing the outlines empties the queue, which itself bumps the count. So I record the count before the outlines are drawn, which yields exactly one more frame without them. To keep the flag honest, the phase members move under private, so that only Step, Skip and GoToPage change them.

Tests should pin this down. A 4-frame sprite stepped in 0.05 increments over eight Render calls should present 4 times. Each draw's first u coordinate should increase, proving a distinct frame each time. Queuing one 2D line after a first frame and then rendering three times should give 3 presents and exactly one LineList draw.